A photo's dates are treated as moments in time, so the user's time zone decides what clock time is shown and written. Change the zone and the same photo shows different hours. A date that falls in the spring-forward gap, such as 02:30 on 26 March 2023 in Berlin, does not exist as a moment there, and very old dates depend on the calendar used. Photo dates should be kept as the wall clock written in the file. A date that carries its own offset should appear as that moment on the user's clock. Presets should keep storing what they store today.

Right now the fixture's `at` helper builds a QDateTime in the Europe/Berlin zone, and the XMP expectations in these tests are UTC moments, such as 2004-06-21 22:37:53 UTC for the create date. So the engine compares and holds photo dates as points in time, and the user's zone is what turns them into a clock reading. The date-format test shows the effect: with the zone set to America/New_York, a 09:30:05 Berlin sample formats as 03:30:05. For a photo date that is wrong, because the file records what the camera's clock read. A Berlin-zone QDateTime at 02:30 on the spring-forward night is probably moved or invalid, so it cannot stand for what the file says.

I want photo dates to be wall clocks. A UTC-spec QDateTime is a convenient container with no gaps and no shifting, and it stays proleptic Gregorian. The zone then only matters where a wall clock meets a real instant: the system clock, the file system, an offset written out, and stored presets. I could keep zoned values and special-case the gap, but that leaves the display tied to the zone, and that is the real complaint. So `at` and the controller helper should become plain wall clocks. A text that carries an offset, like the XMP create and modify dates, is read as that moment on the user's clock. In Berlin that makes 2004-06-21T22:37:53Z into 2004-06-22 00:37:53, and 2016-09-13 10:58:16 UTC into 12:58:16.

The tests should pin several cases. A date with fractional seconds and no offset keeps 180 ms. The gap time 2023:03:26 02:30:00 parses unchanged. The dates 1500-06-01 and 0001-01-01 survive as written. When formatting, the offset is the user's offset at that wall clock, so the spring night gives +01:00. Presets need a separate look: they should still be stored as the instant, noon Berlin as 11:00 UTC, so existing settings keep loading.